Opening a grade file read-only from the ReadOnlyLook path can still leave a write-ahead log and shared-memory file beside a file that nobody is writing to. GradeStore's read-only opening already avoids this. Any read-only look should leave the folder exactly as it found it, whichever code path does the opening.

Today ReadOnlyLook opens its file with a plain sqlite3_open_v2 call using SQLITE_OPEN_READONLY. GradeStore::connect has a special case for read-only access. When the file header marks write-ahead-log mode (bytes 18 and 19 both 2) and no "-wal" file stands beside it, connect opens it as an immutable URI, so SQLite creates nothing. ReadOnlyLook lacks that check. Reading an idle WAL-mode file through it probably makes the log and shared-memory files appear.

Instead of copying isIdleWalFile and the URI building into this file, I move the whole read-only open into a shared openReadOnly helper in store/readonlyopen.h. Both GradeStore::connect and ReadOnlyLook then call it, and the rule cannot drift between them. GradeStore drops its QUrl include, since the URI building leaves with the helper. Here I keep the error handling and the busy timeout as they are. A test should check that a ReadOnlyLook on an idle WAL-mode file leaves no "-wal" or "-shm" file behind. It should also check that a file with its log present still opens normally.